A PNG whose data stops early is refused as undecodable, while a cut-short JPEG, BMP or GIF is shown as far as it goes and flagged as damaged. A cut PNG should behave the same way. A PNG whose data ends before any of its rows should be refused with the "data ends partway" reason.

Today a PNG cut to two thirds, or to 60% of a noise picture, comes back Undecodable, unlike the other three formats. The WorkBytes comment on TPictureHeader also counts an interlaced PNG's whole picture among the costs a decode reserves. A header that claims 8192 by 8192 over a few bytes would therefore likely book a huge share of the workers' cap for nothing. I want a truncated PNG decoded row by row up to where its data runs out and marked Damaged. One with only its signature and IHDR, or cut inside the first IDAT row, should be refused as CutShort with no Damaged flag. The work-bytes estimate should be bounded by what the file's bytes can fill, wherever the format says how much that is.

I'll reword the WorkBytes comment to match. I'll drop the truncated-PNG row from the undecodable cases and move those cases into the cut-short test. The tests should check the status and Damaged flag, and that PictureFileStatusReason gives the cut-short message exactly when a file is damaged or refused as CutShort.